Answering Yes to "Do you want to break the conversion?" does not reliably stop the batch. While the question is open, the worker waits with files still to come. Once the answer is given it can still pick up and convert another file. The outcome text is also off. A break that came after the last file had already started is reported as stopped, even though every file finished. The count in the stopped title is not the number of files really converted. A break should convert nothing that had not started, and the dialog and status bar should tell the truth about what happened.

Today the close handler of the progress dialog holds the worker with HoldWorker(true), asks ConfirmBreakConversion, and then calls HoldWorker(false). Only after that does it act on the answer, setting cancelled and clearing gJobProgress.running under gJobLock. The header already says that the worker checks running after the gate, and that clearing running before letting it go stops the job before another file. The handler does the opposite. It opens the gate first, so a waiting worker can see running still true and take the next file before the main thread clears it. That is a plain race, and a Yes sometimes costs one more converted file.

The fix is to reorder. I ask the question while the gate is held. On Yes I set cancelled and clear running under the lock. Only then do I call HoldWorker(false). The temporary answer variable goes away. I keep this in the handler instead of having HoldWorker clear running itself, because the gate is also used without a break, and ResetJobProgress opens it too.

The outcome branch treats any cancelled job as stopped and titles it with progressText(last), where last is the highest currentIndex seen. If Yes comes while the only or final file is converting, that file still finishes. So the job is in fact complete, yet it reads as not complete, and the title counts files started rather than files converted. I compute stopped as cancelled with c plus the number of failures below n. This means a break only counts when it left a file unstarted. The stopped title then uses c, the converted count. Failures count as finished, so a job where every file either converted or failed is not called stopped.

Testing the race needs the order forced. I plan a test-only hook, set through SetGateOpenedHook. It runs on the thread that opens the gate, right after notify_all, so a test can hold that thread until it sees what the worker does. The hook lives in a plain std::function, set and called on the same thread, which keeps it out of the worker's own locking. Inside the hook the test cannot pump events, because it sits inside the answer to a modal question. So I need a small WaitUntil helper that polls with a sleep and a timeout. I also need DropFiles, which sends a wxDropFilesEvent to the main frame so the test can queue three files the way a file manager would.

The existing test for a break during the last file changes its expectations. It should now expect "Files converted: 1 of 1", "Conversion complete (1/1)", the status "Conversion complete" and a bar value of 2, whether the answer is Yes or No.

The new test uses one thread, a large file and two small ones. The large file is held by HeldWrite until the question is open, and the question is asked while the title reads "Converting (1/3)". The answer releases the hold and waits for large.pcx. It then installs the hook, which waits until currentIndex passes 1 or convertedCount is above zero. The test must pin down several things. The question is asked once and the hook runs once. Only large.pcx exists and neither small output does. The stopped title carries the real count, 1 of 3. The label and status read "Conversion stopped", which is probably what the "Conversion is not complete" message shows in English. Finally, the hook is cleared even when the run fails.